When a multiline, plain-text chat view gets a new width, the resize costs time and memory in proportion to the whole transcript, not to what is on screen. In a room of 100,000 lines, each width change makes and frees a layout for every block. A connection window's resize reaches every room, so this adds up. A width change should cost little memory per line it does not show, and visible lines should still lay out and draw correctly at the new width.

Today `TextArea::resizeEvent` calls `QPlainTextEdit::resizeEvent` and, when the width changed, calls `dropIdleLayouts` afterwards. By then the view has created a layout for every block only to clear it, and the peak heap grows with the line count. Dropping the idle layouts afterwards frees the memory but cannot avoid the peak or the churn. Instead, for the span of the base resize, I want each block that has no layout to point at one static, never-laid-out `QTextLayout`. That way Qt's clear step hits a single shared object. On destruction I reset exactly those pointers to nullptr.

The view also lays out its last page to set the scroll range. So I exclude the last `spare` blocks, which get their own layouts. The caller passes the viewport height plus 2, since each block takes at least a pixel. If a block does get laid out in the shared layout anyway, its lines belong to another block. In that case I clear the layout and its formats and mark the whole document dirty, so everything is recounted. A null document or a missing private pointer means doing nothing. The test should check that the heap peak during the resize stays under 32 bytes per line, both with the view at the top and at the end. It should also check that the shown block is then laid out within the new width, that no two blocks share a layout, and that fewer than a tenth of the blocks keep one.